A child's results page gets slow under heavy upload traffic. Every upload under a name throws away all cached pages for that name. The next visit then rebuilds the whole page from the database, and a common name has thousands of rows. Popular names upload often, so their pages are almost never served from cache, and each rebuild costs the most exactly where it hurts. After an upload, the page should still show that upload right away. It should not cost a full rebuild of every row each time.

Today `childResults` looks up a cached body keyed by the name's group and location, checked against that group's generation. On a miss it builds a `pages::Child` from `bestRowsOf` and `resultRowsOf` (up to 200 results) and keeps it. `upload` calls `pages_.changed(childGroup(u.name))`, which invalidates every location variant of that name at once. For a busy name this means a near-constant stream of full rebuilds. Yet one upload changes very little: at most one best row (its kind) and one new result at the top.

I will move child pages into a dedicated member built from the store. `upload` tells it what was stored (name, location, kind), and `childResults` just asks it for the page. To renew a page in place I need to know where the best rows and result rows start. So the page builder becomes a free `Child` function that takes the row bytes and reports `bestAt` and `resultsAt`, with `AppendChildRow` writing single rows. `bestRowOf` fetches just the one kind's best row. This avoids a tweak to generation bookkeeping inside `pages_`, which would still force full rebuilds.

There are several edge cases. Only the no-location variant and the upload's own location are touched. A page that had no results returns early without offsets, so it must be built fresh. The result list is capped, so the oldest row has to drop off. A kind that appears for the first time needs a new best row inserted, probably by kind order. Uploads and reads race, so the cache needs its own lock. A test should check that after a series of uploads the served page is byte-for-byte what a fresh build would give, for both the filtered and unfiltered views.